Hotkey registration failures are worded only in X11 terms: "taken by another program" or "X error …". Failures on other systems, and keys missing from the current keyboard layout, cannot be reported through the same path. Every reason a global hotkey fails to register should come out as one clear message, used both in the log lines and in the self-check.

Right now `x_grab_error(bool taken, std::string_view x_text)` only knows two X11 outcomes. It can say the combination is held by another client, which is BadAccess and gets the "已被另一个程序占用（X 错误 …）" wording. Otherwise it prints "X 错误 …". The layout case lives on its own as `kKeyNotOnLayout`. A system refusal, such as a Windows "hotkey already registered" message, has no home at all. A bool cannot carry four outcomes, so I'll model the failure the way `SaveDialogError` and the other error structs already do. A `HotkeyGrabError` will hold a `Kind` (not_on_layout, taken, x_error, system) and the system's own text. `hotkey_grab_error_text` will switch on the kind. For `system`, which is also the default kind, it returns `system_text` unchanged.

Whatever called `x_grab_error` probably has to build the struct instead and pass it in. That includes the X11 grab path and the self-check, and I still need to find each of those callers. The platform-errors table test should check each kind's exact wording. In particular, the layout case should equal `kKeyNotOnLayout`, and system text should pass through untouched.